The zone painter and the stencil builder work only on a canvas whose row stride equals its width, at the fixed canvas size. They take a long list of loose arguments. I want them to work on any width, height and row stride, for example small test canvases, and to take grouped settings.

Right now PaintPattern calls DrawZone with the canvas pointer, one Stride, CanvasRows, the range, the drag AreaRect, areaSwitch, judgeMode and zoneColour. It calls MakePattern with raw canvas and mask pointers, one Stride and the zone colour. Because there is a single Stride, the code assumes the row width and the stride are the same. So a picture whose rows are wider than its pixel width can't be handled, and nothing can be tested at small sizes. The fix is to pass the stride and the width separately. The zone arguments go into a ZoneSettings, and the drag rectangle becomes a canvas area through ZoneAreaOf, so the client-y to plane-row flip happens in one place. MakePattern takes the mask container itself plus a StencilSettings. I also pull the zone-pixel count into its own local before the NoWindow test, which makes the call easier to read.

Here both calls pass Stride as the width, so the canvas result should be the same as before. The tests and the benchmark need the new call forms too. Tests should check three things. First, that columns past the width are never painted, even when their colour is in range. Second, that ZoneAreaOf maps AreaRect{10,100,19,109} to rows 595..604 with exclusive ends. Third, that the returned count equals the number of pixels painted.